When the serial port vanishes while online, the receive thread itself goes on to ask the user the port-loss question right after the "Error receiving data !" box. That question should be raised promptly from the scan thread instead, exactly once per loss, and not at all after a reconnect or disconnect.

Right now `PortVanished` runs on the port's receive thread. It shows the error box, notifies `m_Wake`, and then, if `IsOnline()`, calls `ReportPortGone` right there. That keeps the receive thread tied up in the loss question. The scan thread, which already raises the other line failures from `NextScanStep`/`CheckContState`, plays no part in it. I'd rather the receive thread only record the loss. So I give the class an atomic `m_bPortVanished` that `PortVanished` sets, followed by `WakeScan()` so the scan reacts at once rather than at the next poll. `NextScanStep` then asks for a step while the flag is set and `m_bPortLossRaised` is still clear. `CheckContState` calls `ReportPortGone` when the flag is set, and I expect its own guard to keep it to once per loss, though that needs a look.

`NextScanStep` already returns false when offline or ending, so the question stays online-only, as it was. `Connect` and `Disconnect` must clear the new flag next to `m_bPortLossRaised`, so a stale loss isn't raised against a reopened port. The header comment on `PortVanished` needs updating as well. A test should cover three cases. A vanish while online should lead to one question, asked from the scan thread. A vanish followed by disconnect should ask nothing. A reconnect followed by a second loss should ask again.